The document layer's free functions all sit in the global namespace, and their names are uneven. The free snapshot function shares its name with the main window's member, so callers must write it as `::takeSnapshot`. I want the layer in one project namespace, with names that do not collide or need qualifying.

Today `takeSnapshot(const TCell&, EditHistory)`, `undoCommand` and `redoCommand` are global. `TfrmMain::takeSnapshot` calls `::takeSnapshot` because the member would otherwise hide the free function. The undo and redo handlers also pass `::undoCommand` and `::redoCommand`. Once the history code and the window move into the same namespace, those global qualifiers stop resolving. Dropping them is fine for undo and redo, since the window has no members by those names. For the snapshot, though, unqualified lookup inside the member still finds the member first. I could write a namespace qualifier at the call site, but that keeps two unrelated functions under one name. Renaming the free function to `recordSnapshot` removes the clash outright. Every caller of the free function needs updating, including the test fixture, which can simply open the namespace.

The anonymous namespace holding `kRedoRaisesUndoBelow` goes inside the project namespace, and `kHistoryHead` moves there with the header. Behaviour is unchanged, so the existing history tests, once they call the new name, should pin down that snapshots, undo and redo still act as before.